The main window and the list talk through integer message codes with qintptr values: 1 for position, 13 for speed, 30 for the summary, and so on. Nobody can read what a call means without the code table, and the compiler catches no mistakes. The link should be typed calls with named meanings, and behaviour should stay exactly the same.

Today MainWindow derives publicly from FrameView. It implements SendToView by switching on integer codes, such as 1 for a seek, and hands them on to the playback. It also reports HasActiveView as always true and forwards SendToFrame into FrameProtocol::Dispatch. The set-up queues the saved volume with Dispatch(11, volume), and the player's list query calls Dispatch(20, 0). Each of these hides its meaning in a magic number. I am replacing FrameView's two generic calls with one virtual per request: Seek, FinishSeeking, SetBalance, SetVolume, SetMute, SetRate (which answers the rate in force), and ShowSummary. MainWindow's overrides are thin forwards to m_playback, and to m_document->UpdateSummary for the summary. Only FrameProtocol needs to call them, so I am making the inheritance private. I am dropping HasActiveView because MainWindow always answered true.

On the other side, FrameProtocol gets one entry point for each of the list's reports. The position, length and play state change signals from PlaybackSequencer connect straight to them, and the play state becomes PlayState in place of an int. Releasing the position slider now has its own call. The volume restore calls SetVolume. The tests record a typed request enum. They should pin down three things. A slider seeks only when it has really moved, and releasing it sends the release. Entering the stopped state asks for the summary. A speed above what the list accepts is clamped by SetRate's answer.